The plain (non-SIMD) form of the kernels cannot run the transform from a precomputed twiddle plan, and it cannot load 16-bit samples with mean removal and windowing. The SIMD forms and the dispatch table now expect both operations. The plain form needs them too, so it can be tested against the fast forms and used as the reference and fallback.

Right now the plain form only has RealFft, which calls PlainFft::realFft (FftKernel over PairVocabulary) with the twiddle table and swap list. The SimdForm signature for realFft now takes a plan pointer, and there is a loadInt16 entry. The new tests build a plan with FftPlanSize and MakeFftPlan and then call RealFftPlanned in every form, comparing against FFTW and the in-place form. So the plain form needs a planned entry point and a sample loader with the same shapes as the SSE2, AVX2 and AVX-512 ones.

I'll alias PlannedFft<PairVocabulary> as PlannedPlainFft. In RealFftPlanned I ask PlannedPlainFft::fits(plan, n) whether the plan applies. If it doesn't, I fall back to the in-place PlainFft::realFft. That covers the null plan the header allows and the sizes where FftPlanSize is 0; the tests pass nullptr for an empty plan. I'd rather keep that size check in the kernel template than repeat it here. LoadInt16Samples just forwards to the shared CenterAndWindow from load_kernel.h, so the plain form produces exactly the values the SIMD loaders must match. The tests should pin down agreement across all sizes, forward-then-inverse scaling by n/2, and exact equality of the loaded samples across forms.